A crash dump's comment stream can now hold more than one of the crash filter's notes, since a fault on a check's audio thread gets a note of its own. The crash description still compares the whole comment against one note. That misses a stack overflow or fast fail when a second note sits beside it. The host should recognise each note wherever it appears and say when the fault happened on the check's audio thread.

Today `DescribeCrash` compares `dump.comment` to `dump_notes::kStackOverflow` and `kFastFail` for exact equality. That works only while the filter writes a single note. Now that a fault on the audio thread adds another note, the comment becomes several lines, and that equality check silently falls back to the exception code's kind, which under the x86 emulator reads as an illegal instruction. I'd rather give the comment a defined format, one note per line, and add a small `HasDumpNote` helper beside `ModuleAt`. Scattering `find` calls would also match notes that merely contain another as a substring.

The helper compares each newline-separated span exactly against the note. The loop must cover the last line with no trailing newline and the empty comment. I'll update the field's comment in the header. Tests should pin down a note alone, a note as the first and the last of two lines, a note embedded inside a longer line (no match), and an empty comment.